In the users dialog, the rights table cuts off the option names in its second column, so an administrator cannot read which right they are granting. Every option name should show in full, and the dialog should still fit on a 1366-pixel-wide screen.

Today TUsersDlg::loadRights fills grRights with a tick cell in column 0 and the option name (Opcja) in column 1. It sets no column width or minimum width, so the names are clipped whenever the default layout leaves the table too narrow. I could call resizeColumnToContents on column 1, but that only widens the column inside the table's current width and leaves a horizontal scrollbar. Instead I measure the widest Opcja with the table's fontMetrics. I size column 0 to its contents. Then I raise the table's minimum width to column 0 plus the longest name, plus both frames, the scrollbar extent and some padding. I keep any larger minimum already set, and I skip all of this when no rights are loaded.

In the admin test, after the 8 rows load I process events. I then check that the dialog width is at most 1366. For every row I check that column 1 is at least the text advance plus 6, and a failure names the cut option. The test needs QApplication for processEvents.